In the test AFolderThatCanBeWrittenButNotReadIsStillLocked, the root-only setup tests `asRoot` twice in a row: once with an unbraced loop body and once with a one-line if. It should read as a single conditional block so the ownership setup is easy to follow and safe to extend.

Right now, when the test runs as root, it walks the test folder with recursive_directory_iterator and lchowns every entry to the Nobody uid/gid. It then checks asRoot a second time to chown the root folder itself. That works, but it has two flaws. The first `if` has no braces around a range-for, so anyone adding a statement there could easily put it outside the condition. The second `if` repeats a check the reader has to mentally merge with the first. Both steps are one thing: hand the whole tree to Nobody before becomeThePlayer drops privileges.

I'll put the loop and the root chown together under one braced `if (asRoot)`, keeping the order the same: entries first, then the root. Behaviour doesn't change. ASSERT_EQ inside the loop still returns early on failure, and the non-root path still skips all of it. The existing test already covers this setup, so it needs no new assertions.